Searching for a card with voxtarn-find requires typing the name, type or rarity in exactly the same script and width as the data file. Searching in hiragana will not find a katakana card name. Half-width katakana or full-width letters also fail to match. Users want an opt-in search option, `--fold`, under which these forms count as equal. Without this they have to guess how each card was written. The help text also needs to present the growing set of search options in a clearer, help2man-friendly layout, so the manual page can be generated from it.

Today the search parser in this file knows --side, --name, --type, --rate, --mode and --records. Anything else ends in "unknown option for search". The only boolean option is --records, and it has its own member function, setRecords, which writes result_.records and returns true so that it can sit inside the chain of ternaries after noValue(option). The list parser also calls it. The folding logic itself belongs elsewhere, in a textfold module and SearchCriteria. On the command-line side I only need to accept --fold and record it in the CommandLine's new `fold` member.

I could write a second setFold beside setRecords. That would duplicate a body whose only purpose is to turn an assignment into a bool expression for the ternary chain. A static setFlag(bool&) that sets whichever member it is given and returns true covers both options. It also keeps the ternary readable: --fold and --records become noValue(option) && setFlag(result_.fold) and && setFlag(result_.records). The list parser keeps rejecting everything except --records, so --fold stays search-only, which is what I want.

The larger part of the work is usage(). The current text packs search's options into the usage lines and describes them in a loose two-column list. Adding --fold there would make the search synopsis wrap again. I want the manual page to come from this text through help2man. For that, the text needs the "Usage:" / "  or:" form and sections for commands, options and search options. Each entry should be indented on its own line with descriptions in a fixed column. Long option forms such as "--encoding utf-8|cp932" and "--mode exact|prefix|partial" go on their own line, with the description on the next. I will leave a comment above the string saying it feeds help2man, so that nobody reflows it casually. The search synopsis collapses to "search [SEARCH OPTION]...", and each search option gets a line, with its default for all but --fold.

The --fold description has to match what the textfold header promises, and no more. Hiragana matches katakana. Half-width katakana matches full-width, with a following voiced or semi-voiced mark joined to its letter. Full-width ASCII matches ASCII. All of this applies to name, type and rarity alike. While rewriting the text I also take the chance to document -C, -h/--help and --version. I make check's description complete ("then the cards of each file") and spell out that "all" lists Corporate then Runner. The exit-status paragraph stays as it is.

Other things must move together. The header comment describing the grammar needs [--fold] added, and CommandLine needs the `bool fold` member that setFlag writes into. SearchCriteria has to consult fold when matching. The main program probably needs to pass the UTF-8 text through withKatakanaForMissingHiragana before converting to CP932 when fold is set; I still need to check where that conversion happens. I should also check whether any test or script compares the old usage text literally, since its wording and layout change.

Tests should pin down a few things. `search --fold` sets fold and leaves records false. `--fold --records` sets both. `--fold` after `list` is rejected as an unknown option for list. A repeated or valued `--fold=x` is handled like `--records` by noValue. The folding cases themselves belong to the criteria tests. Those should cover hiragana against katakana, half-width with voiced marks against full-width, and full-width ASCII, each with fold off and on.